The buffer pipe stress tests are too light to catch much. Each run moves only a few thousand blocks, and in the test where readers come and go, writers never fill more than a few dozen bytes of a block. So the near-full blocks that sit at the ring's edge are never exercised. I want these tests to push clearly more blocks through the small rings and to use payloads that range up to a completely full block. Races and accounting errors near capacity should then show up, especially under the sanitizer builds.

Today the three stress tests are small. WritersAndReadersOnASmallRingLoseNothing has three writers, each sending 1200 blocks through a 4096-byte ring. ReadersComingAndGoingGiveEveryBlockBack has two writers, each sending 1500 blocks through an 8192-byte ring. ListenersAddedAndRemovedDuringCommits commits 3000 blocks while listeners are added and removed. Those counts end quickly, so the interleavings they can produce are limited. The sanitizer has little chance to see a commit touching a listener set that has already been freed. I am raising the counts to 4000, 5000 and 10000. The tests stay bounded, but they run long enough for waiting writers and readers to cycle the ring many times.

The bigger gap is the payload in the coming-and-going test. FillAndCommit is called with random() % 64, so a block never carries more than 63 bytes of filler, however large the block the writer got. I am tying the range to that block's size instead: random() % (size - kPrefix - kRecordBytes + 1). After the prefix and the record header, the filler can then be anything from empty to exactly the room left. Both edges matter. Zero-length fill checks that the record alone survives. A full fill checks that nothing spills past the block end into the next slot.

Before doing this I need to confirm that size is never smaller than kPrefix plus kRecordBytes in that loop. Otherwise the unsigned subtraction wraps and the modulus becomes meaningless. The earlier branch that breaks out of the loop probably guards this, but I still need to check it. CheckBlock on the reader side must also accept any fill length up to the full block. That is what the test should pin down: every sequence arrives intact at every size.